Setting the sound or music volume to a value that is not a number, which a script or the console can easily pass, slips past the volume check instead of being refused. Such a value should be treated like any other volume outside 0..1. It should give the usual "SetVolume: volume invalid" warning and leave the sample, music and stream volumes and the playing music channel exactly as they were. Otherwise NaN can spread into the audio configuration.

cSoundManager::SetVolume already refuses a volume outside 0..1. The existing GlobalVolumes test sets 1.5 and gets one "SetVolume: volume invalid" warning, with the sample volume config staying at 5000. The check is probably written as two rejections, below zero or above one. Every comparison with NaN is false, so a NaN falls through both tests and goes on to the audio layer as if it were valid. A negative NaN behaves the same way, because the sign bit does not make it compare below zero.

I want the check to accept only what is known to be good, a value that is at least 0 and at most 1, and refuse everything else. Adding a separate isnan test next to the current bounds would also work. But writing the condition as acceptance covers NaN of either sign in one place and matches the wording "refused like one outside 0..1". It has to hold for both the e_Sound and e_Music paths. Music also drives the stream volume and the volume of channels already playing, so the music path must return before it touches any of them. The slider's SetMinMax has the same weakness with non-finite bounds and is being tightened alongside.

The test first sets sound to 0.5 and music to 0.25 while a music is playing. It then passes nanf("") and its negative to both kinds. It expects exactly four warnings. The sample config should stay 5000, music and stream should stay 2500, and the music channel's volume attribute should still be 0.25.